Running a prepared statement again and again with new parameter values goes through a small set of functions: looking a parameter up by name, setting text and number values, opening a binding pass, compiling and binding, and running with or without rows. Today nothing tells the build that these belong together. They are spread across the command code, the table objects and the database drivers. I want that path marked as one group, with no change in behaviour, so that it can be treated, placed and measured as a unit.

In the command code, `FindIndex`, `Find`, `BeginPass`, `Compile`, `CompileAndBind`, `Run` and `RunNoRows` are plain out-of-line definitions. So are `StatementHolder::SetTextValue` and `SetNumberValue`. Nothing sets them apart from the setup and teardown functions next to them, such as `ClearParameters`, `Untie`, `StatementText` and `AddDateParameter`. The same holds in the table object code (`Conn`, `BindText`, the `ParameterPass` members, `SetParameters`) and in the Postgres and sqlite statement classes (`Bind`, `BindInPlace`, `BindNumber`, `Execute`, `Next`, `CopyCells` and the rest).

A repeated execution touches every one of these. Each run calls `CompileAndBind`, and through it probably `BeginPass` and the parameter lookups, then the driver's bind and execute calls. The code already works hard on this path: plans that skip the lookup, text bound in place, numbers written into kept buffers. What is missing is a way to name the path as a whole. I plan a single project macro, `TARNLOW_STATEMENT_PATH`, placed in front of each definition on the path. It is probably defined in a shared header that the driver files also include, and I still need to check that all three areas see it.

I prefer a macro on the definitions over two other options. One is to move these functions into a single file, which would break up the command, table object and driver classes for no gain in clarity. The other is a separate list of symbol names kept in the build, which would silently go out of date whenever a function is renamed. With the macro, the marking sits next to the code it describes. It can also expand to nothing where a compiler offers no matching attribute, so behaviour stays exactly as it is. For this file I mark only what runs on every execution. `ClearParameters`, `Untie`, `StatementText` and `AddDateParameter` stay unmarked because they belong to setup or inspection.

A few forms need care. The macro has to sit before the return type on member definitions, including ones returning references such as `Parameter&` and `Recordset&`. It also has to work on a constructor with an initializer list (`ParameterPass`) and on const members such as `CopyCells`. Long signatures will need rewrapping afterwards. The Postgres driver needs a text-only in-place bind next to `BindInPlace`, and that one gets the same marking. It is worth checking whether any function on the path is inline in a header, because an attribute on a header definition behaves differently and may not be wanted there.

A test cannot see an attribute, so the existing statement tests, with parameters set by name, reruns and row counting, must pass unchanged. That shows behaviour did not move. Beyond that, the build should compile on each supported compiler with the macro both defined and empty. If the macro places code in a named section, a build check could confirm that the marked symbols land there. Whether such a check is practical still needs a look.